Three problems in album generation. First, the responsive template is not supported yet. It must not produce a frame-set entry page or copy the classic navigation GIFs. Each photo needs extra sizes rendered, and the page phase must write that template's own pages. Second, an output folder that cannot be written to is only found out after every photo has been rendered, so the work is wasted. The user should be refused up front, with the system's reason. Third, the progress bar and the percentage text often disagree, in preview mode and after a failure.

Today renderPhotos sets the bar's range to count − 1, or to pageSize − 1 in preview. It then reports position i before awaiting photo i, while the percentage is computed as (i + 1) × 100 / count. In preview only `rendered` photos are processed, which is one more than the page shows. The percentage still divides by the full count, so it never matches the bar. At the end the code sends a bare "100 %" without moving the bar. runPageLoop sets the range to count and only fills in the final position and "100 %" when it succeeds. I want one pair of helpers. startProgress sets 0..total and shows 0. showProgress sets the position and derives the percentage from the same done and total, clamped to INT32_MAX, reading 100 when total is 0. In renderPhotos I report i + 1 of `rendered` after each photo has been awaited, so the two displays agree at every step.

For the unwritable folder, refusal() already rejects a folder that is missing, that holds the photos, or that is the root or home folder. It never actually tries to write. I add a probe that constructs an AtomicFile named "pictaven-write-test" in the output folder and catches IoError, quoting failure.reason() in the message. Probably AtomicFile cleans up its temporary file when it is destroyed without being committed. The test should confirm that by checking the folder is still empty afterwards. Using the same atomic-write machinery as the real output means the probe fails for the same reasons the real writes would.

For the responsive template, entryPagePath must not point at a frame page even when MultiWindow is set, so that flag is combined with the template check. copySupportFiles still copies the person's own index and home button images. It returns before the NAVBUTS GIFs, because the responsive pages draw their own controls.

In renderPhotos a size renderer makes the thumbnails and the further widths with each photo. It runs only when the photo itself succeeded and its source exists. It is forced when the photo was re-rendered or everything is being re-rendered, since the render record does not cover those settings. Because thumbnails come from that renderer, keeping decoded sources for thumbnail reuse is switched off in that case.

The page phase branches to a separate writer. It writes a single index page, page 1 of the short name, and in preview shows min(count, pageSize) photos. On failure it copies the cancelled flag, reports failureStatus and sets rerenderPhotos, as the classic loop's failure handling does. The shared tail is the last progress step, the check for unrendered photos, and the finishing status. It moves into finishPagePhase so both paths end the same way.

The header needs the new private declarations, and the refusal comment needs the new case. The upload plan also has to learn the responsive file order, which is handled separately. Tests should cover a few things. /proc must be refused with a non-empty reason and no statuses or logs. A read-only folder must give "Permission denied", but only when not running as root, since root ignores permission bits. The bar and the percentage must agree on every callback for a whole album, a preview, and a run whose first page cannot be written.